The service does not reliably shut down when it gets SIGTERM or SIGINT while it is still starting. Its stop handling is only set up just before it begins listening, so a signal that arrives earlier either kills the process with the default action or does nothing, and the service then starts serving anyway. Supervisors and scripts that start the service and stop it right away need it to always exit cleanly. A stop request that arrives at any point, from the moment the process starts, should end the service and not be lost.

Right now main installs a sigaction handler for SIGTERM and SIGINT only after building the server and installing routes, and that handler calls server->stop() from signal context. This fails in two ways. A signal before the sigaction call gets the default disposition. A signal after it but before listen_after_bind calls stop() on a server that is not running yet, and listen probably starts and runs anyway. Calling into httplib from a signal handler is also questionable, because stop() is not a plain async-signal-safe operation.

I want the signals blocked as the very first thing in main, with pthread_sigmask, so that every thread created later inherits the mask, including any worker pool httplib starts. A detached thread then picks up the signal with sigwait. Moving the handler earlier would not work, because the server does not exist yet and stopping it in signal context is the part I want to avoid. The thread sets stopRequested and then polls every millisecond until serverReady is true and server->is_running() is true, and only then calls stop(). It must not touch server before serverReady, since the pointer may still be null. In main I set serverReady after a successful bind and skip listen_after_bind if stopRequested is already set. If the signal lands between that check and the listen loop starting, the thread keeps waiting until is_running turns true, then stops the server. The exact point where httplib sets is_running still needs a look.

One edge case is the error returns, such as a failed bind or bad options. The detached thread stays parked in sigwait and dies with the process, which is fine. A test should start the binary, send SIGTERM right away and at several delays, and expect a prompt exit with status 0 each time.